The Projects menu has no way to check a whole site for broken links, and no way to search across every page of a site. Today you have to open pages one at a time to find a dead link, a missing "#name" target or a piece of text. I want "Check Site Links..." and "Find in Site..." in the Projects menu. Each should open a window that stays open beside the editor and lets me jump straight to the page and place it reports. Both should also work when no pages are open. Find in Site should work even without a project, using the current folder.

The main form's constructor builds the context commands, wires the previews and installs the event filter. It then sets up the states object, but nothing there reaches across a whole site. The project tree already has menu entries such as FindProjectOrphans, and the page reader can now report USEMAP references and, through a PageTargets argument, anchors and maps. What is missing is the wiring from two new commands to the windows that use these. I connect the CheckSiteLinks and FindInSite actions right after installing the event filter. Each one creates its dialog with WA_DeleteOnClose and shows it without a modal exec. That way the user can keep clicking results and editing while the window stays open. A small lambda keeps those two steps in one place.

Link checking needs a project. It gets the project directory, the page targets from the tree model, the timeout through CheckedTimeOut(Settings.TimeOut), and an opener for page and place. Search decides per use. When the tree model is empty it passes an empty project directory, and the search relies on Documents->CurrentDir() and a default file mask. Both commands go into NonWriters so they stay enabled with no document open. CheckSiteLinks joins PageMenuItems and the project-level enable list in the tree, so it only lights up when a project is selected.

I need to confirm that the lambdas' [=] capture of `this` is fine, since the dialogs are parented to the form. The line and column positions that results jump to come from LinePlaces. Tests should pin down its CR, LF and CR LF counting, and the anchor and map collection, including the rule that a NAME counts only on A, not on P.